The skinned-control test fixtures each repeat the same setup and teardown: open the td/options image container, build a full-screen 1024×768 board, add it to the frame manager, then remove and free it all afterwards. The slider test and the skinned-controls test both copy this. It should live once in the shared skinned fixture, so every skinned test gets the layout and board for free and stays consistent.

The slider fixture's SetUp opens the td/options container into mLayout, news a BaseBoard, sets its rect, builds the TesselSlider on it, then adds the board to mManager. Its TearDown removes all frames, deletes mSlider and mBoard, and resets the layout. SkinnedControls carries a near-identical pair. I am moving the layout and board, plus their members, into SkinnedFixture, and the board becomes a CountingBoard that tallies presses falling through to it, so click tests can check whether a press reached the background. The slider fixture then keeps only its own work: creating the slider, wiring the listener and adding it as a child of the inherited board.

Ownership needs care. The shared TearDown calls RemoveAllChildren with deletion on the board before deleting it, so the slider, as a child, is freed there. The slider fixture must therefore drop its own delete of mSlider, or it would be freed twice. The base teardown guards on mBoard being non-null, since an early assert in SetUp may leave it unset. A test should confirm that the slider still drags and reports values, and that the suite exits cleanly under a memory checker.